The texture window that selects an icon's pixel rectangle from its set's texture can only be built inside the instance set-up code. Other callers cannot get that 16.16 matrix for an icon or a raw rectangle without copying the arithmetic. The engine's icon interface should expose it, so every icon set-up uses one computation and the results stay consistent.

Today SetIconRect in the instance code does the whole job. It marks the instance with kInst2IconTexture, checks gEngine3D and the set's range, and builds the matrix from FixedDiv of width, height, x and y over the set's texture size, with kFixedOne at m[2][2]. Then it applies that window and the scale. InstSetIconTexture looks the icon up by itself and sets only the flag when the icon is missing. So the maths is private to that file. The engine header already offers IconPixelRect, which returns an icon's moved and scaled rectangle, so a matrix helper fits naturally beside it.

I will declare three functions next to IconPixelRect. One builds the matrix from a rectangle. One builds it from an icon with an offset and 16.16 factors. An At form takes the icon's own rectangle. Each returns false for a set out of range or a missing icon. A texture size of 0 gives 0, because FixedDiv does so. SetIconRect then takes a ready window, or null, and still sets the flag either way. Tests should check the matrix rows, the zero-size case, out-of-range sets and missing icons.